Several tests assert that something finishes within a fixed wall-clock limit. For example, the command-line tests check that a run against a hostile service ends within 20 seconds, and that the process exits within a few seconds after Ctrl-C. These limits assume a normal build on an idle machine. Under slower builds or on a busy machine, they fail even though nothing is wrong. I want these timing checks to stay meaningful on ordinary builds and stop producing false failures in slow environments. The same applies to the other suites with such limits.

Today each timing check hard-codes its limit. The hostile-service case compares the elapsed time against `std::chrono::seconds(20)`. The two interrupt cases pass 3000 and 4000 milliseconds straight into `WaitFor`, and `WaitFor` returns -1 if the child is still running when that time runs out. Nothing adjusts these numbers for how fast the build actually runs. An instrumented or heavily loaded run can therefore trip `ASSERT_NE(status, -1)` or the `EXPECT_LT` even though the code behaves correctly.

Raising each number by hand would weaken the checks on normal builds, where they catch real hangs. Deleting the checks would lose them entirely. Instead, I want one shared helper, in a new support header that every affected test includes. It turns a nominal limit into the limit to use. On an ordinary build it should probably give back the same value, so these assertions keep their present strength. In slow environments it can stretch the limit. Some limits elsewhere mix a part that should stretch with a fixed allowance. Those need a second argument, for example a budget plus a margin that should not be multiplied, as the script-control and internet-send checks do. In this file every limit is a single plain duration, so the one-argument form is enough. The bounded value also has to go into `WaitFor`'s timeout, not just the assertions that compare elapsed time.

I leave alone the sleeps before `::kill`. They decide when the interrupt lands, not how long the test may take. The `status` and exit-code expectations stay as they are. The other suites with wall-clock limits need the same treatment in the same change, so every such limit follows one rule. The thing to pin down is that on a normal build every bounded limit equals the old number exactly, so no check becomes looser there.